Errors found in a number inside an X file object, such as a bad material index or a misfit count, are reported at the start of the whole object. A big Mesh can span many lines. Errors should point at the offending number itself, byte and line, so users can find it.

Today XError carries only an offset, which is the object's offset, a message and a line. PlaceOnItsLine turns that offset into a line, and only for uncompressed text files. XNumberCursor::Fail and the model reader's checks know which number is wrong, but they have nowhere to put it, so the message lands at the object's first byte. Storing a byte position for every number while parsing would cost memory on every successful read. I would rather record just the index of the bad number, counted from 0 in the order written, in an optional field on XError. PlaceOnItsLine can then parse the file again through a probe and turn that index into a real offset. Re-parsing only happens when there is an error, so it is cheap.

The resolution should also work for binary files and only skip compressed ones. The line count stays limited to text files. If the probe finds nothing, the object offset stays as it was. Either way the field is cleared, so the offset is never resolved twice. Callers need to build an XError directly and throw it, so XFileException gets a constructor that takes an XError. AboutMesh must keep the number when it rewrites the message. Tests should check that a bad face material index is reported on the line of that index in text files, and at its byte offset in binary files.